Dragging a slider stops working as soon as the pointer leaves the slider's rectangle or goes past the track's reach. A fast drag to either end leaves the value short of the minimum or maximum. A drag that started elsewhere, even on another slider, moves whatever slider it passes over. A drag should belong to the slider it was clicked on and should follow the pointer to either end.

Today widget_slider_key treats a click and a WIDGET_DRAG_KEY alike. Either one must pass widget_rect_hit on the slider's rectangle. The x position is then rejected if it lies more than WIDGET_SLIDER_REACH beyond either end of the track. So a drag counts only while the pointer stays over the rectangle, and no state records where the drag began. Any slider under the pointer takes the drag, and a drag that overshoots the track's reach does nothing instead of pinning to the end. I add a global pointer to the slider the click began on. A click on the slider sets it, and a drag moves only that slider. During a drag I clamp x to the track bounds before the reach check, so overshoot lands exactly on the minimum or maximum.

The ownership has to be cleared somewhere. Otherwise a click on empty space would leave the last slider grabbed. menu_handle_key resets the pointer on every cursor_left code that is not negative, and the header declares it extern. Tests should reset the pointer per case. They should walk a drag path past both ends, above the rectangle and over the caption. They should check that another slider is untouched, and that after a click elsewhere a drag moves nothing.